Today the csv-format command works on KELMOS_CSV.CFG in the working directory, and when that file cannot be read or written it fails quietly. It writes a run-time error line, still prints "Decimal/Date" as if all went well, and exits successfully. A short or damaged file is silently reset to defaults. The user should be told, in their chosen message language, which file is at fault. The command should exit with the refused status when it could not read the file or store a change, and print nothing in that case.

At the moment RunCsvFormat takes only a Runtime and calls GetSetCSV, which returns void. Inside GetSetCSV every fault is caught and turned into a debug run-time error line, so the command cannot tell a failure from a success. It prints its two lines and returns kExitDone no matter what. GetSetCSV is now changing to return a CsvSettingsOutcome (Done, Damaged, Failed) and to show a stop box naming the file. That box is in the Language passed in, or German if none is given. So the command needs a Language, which means building a CliSession from the CliRuntime and asking it for MessageLanguage(). I take the full CliRuntime instead of a bare Runtime and reach the runtime through runtime.rt().

On the load (mode 0), only Failed should refuse. Damaged means the defaults apply and have already been written, and the box has told the user, so printing the defaults and exiting 0 is right. On the store, anything except Done refuses, because the requested change did not persist. I pass current_path() as the directory explicitly, so the path named in the message is the full one and not ".". Printing moves to PrintLine, probably the shared CLI output helper. The declaration's comment needs updating for the new signature and the exit 1. A test should check that a directory sitting where KELMOS_CSV.CFG belongs gives exit 1, prints no output, and shows the message in the session language.